Today a run array of attribute values cannot report which part of the text actually changed value. A caller such as the layout or redraw code that re-applies colouring after a keystroke cannot tell how much to refresh, so it ends up redoing far more than needed. What is wanted is a way to ask which stretch changed since the last time it asked. Setting a stretch to the value it already holds should report nothing. The check must stay cheap when a very long stretch is set at once.

Right now, setValueNow returns early when the stretch already holds the value, and otherwise splits, removes boundaries and merges. applyPending replays batched sets, and a single-run batch goes through setValueNow. Neither records what it touched. I'll keep one accumulated interval as from and to, with equal ends meaning nothing changed. A reader takes it after settling, which flushes pending sets, and then it resets. The interval has to be clamped to length(), because the text may have shrunk since the change was noted. setValueNow notes its whole range after the early-return check passes.

For pending batches, noting the whole span would make re-colouring after a keystroke look like a huge change. So I compare the pending runs against the old runs and keep only the span from the first difference to the last. Comparing costs about as much as applying, so beyond a fixed length I just count the whole span as changed. Because applyPending already notes the difference, its single-run path must not note again, hence a flag on setValueNow. Tests should cover re-setting an identical value, a partial difference inside a batch, an oversized batch, and clamping after text removal.